The question and explanation pane shows no pictures. Questions imported from Moodle GIFT and similar sources often carry their images inside the text itself, but the pane refuses every resource a page asks for, so those images appear as empty spots. Stray tags in a question's markup can also affect how the pane lays out the page. The pane should show images embedded in a page, and page text should be prepared for display consistently however it arrives. Nothing outside the page should ever be fetched: no files, no style sheets, no other references.

Right now HtmlPane::loadResource ignores its type and name and returns an empty QVariant for every request, so the pane never displays any image. Each path into the pane, whether Navigate with an "about:" address, Navigate reading the page file, or ShowInPlaceOf, passes the text straight to WithWordBreaks and then to setHtml. An empty QVariant isn't a real refusal, though. As I understand QTextDocument, when the override gives back nothing it falls back to its own loading, and it may decode a data: URI by itself without any of the pane's size or format limits. So the refusals need to be actual values, an empty QByteArray, and image requests need to return a QImage, empty when the data isn't usable.

Here is the plan. For ImageResource requests, I hand the fully encoded URL to EmbeddedImage, which presumably lives in the PaneHtml code. It either gives back bytes and a format that QImage::fromData decodes, or nothing. Every other resource type gets an empty QByteArray, which means style sheets and files stay unfetched. I also want one shared step that prepares page text for display: a local Displayed helper that runs PaneHtml on the page and then WithWordBreaks. All three setHtml callers will use it, so the about: text, the file page and the in-place page all get the same treatment. I still need to check what PaneHtml removes or rewrites, for example link or style tags.

The edge cases are a malformed or oversized data: URI, an image URL that isn't a data: URI, and a relative file name. Each of these should produce an empty QImage and never a disk read. Tests should check that a page with a valid embedded image has that image resolved, that a link to a style sheet or a file gives an empty result, and that the text shown through about: matches what a page file produces.